When a practice run ends and the session goes back to the learning view, that view keeps whatever tool and zoom were in use during the run. Instead it should come back as the teacher had it before: the pointer tool, 100 % zoom, and fields numbered by the view's own numbering mode.

In Sitzung::LernansichtAktivieren, leaving an active run calls Verlassen on the old run and resets m_uebArt to uebIndividual, then goes on to Neuaufbau and ModusMelden. Verlassen puts back what the run itself changed. The tool held by m_interaktion, m_ansicht.ZoomStufe and the field numbering are left as they are. So a hand tool or a zoom step chosen during the run carries over into the learning view. I could make every run undo these in its own Verlassen, but a run never set them, so that does not fit. The return to the learning view is the one place all runs pass through, so I reset there. I set wzZeiger, set ZoomStufe to 0, and call AssignNumbers with NummerierungsModus and false. All of this stays inside the branch that handles an existing run, before Neuaufbau, so the rebuild sees the restored state.

In the existing test, while the run is active I set wzHand and ZoomStufe 4. After LernansichtAktivieren I expect wzZeiger and zoom 0, and the checks that Verlassen, the destruction and the cleared Lauf() each happen once still apply. The numbering is probably harder to observe here, so the test leaves it out.